When the alarm settings panel stores limits, the stored limits and the alarm status mark ("must update") can disagree. This happens both for one direction (Save) and for the whole machine (Apply). If the database refuses the mark, the limits probably still stay written. The alarm recalculation is then never triggered, and the user is not told. What I want: the limits and the mark land together or not at all. A refused mark takes every limit back, the user gets a critical message saying why, and the edits stay in the panel so they can be saved again.

The save path in frmAlarmSetting writes the Direction limits (OverallW and the other columns) for the selected direction, or for every direction of the machine when Command3 applies them machine-wide. It then marks the alarm status through modONLINE::WriteAlarmStatusUpdated. I still need to check whether these run as one unit. My guess is they do not, so a failed mark leaves the new limits stored while FlagMustUpdate stays clear. The same pattern turns up in the route settings, the manual entry settings and the measurement list deletion. I want to fix it the same way everywhere, starting with this panel and its test.

The approach is to run the limit writes and the mark in one transaction and roll back if any write, the mark included, fails. I could instead write the mark first and skip the limits if it fails. That still leaves a window where the limits fail after the mark has been set, and it does nothing for the whole-machine case, where several rows change. A single transaction covers both Save and Apply without special casing. On failure the panel must not clear its changed state. isChanged() and cmdOK staying enabled are what let the user retry. The text box keeps "2.8". The message is "The database refused the change." followed by the database's own reason, in a critical OK box titled "Alarm settings", matching the route panel's "Route settings".

Edge cases. With Apply, the confirmation "Old alarm settings for this machine will be changed…" comes first. The refusal message only follows a Yes. A rollback must restore all three directions of the machine and must leave the direction on another machine (`elsewhere`) untouched. The alarm status rows themselves must stay exactly as they were, which the test checks by comparing them before and after. After a refusal the panel has to remain usable, so a later Save, once the database accepts the mark again, stores the kept edits and sets the pending flag.

To make the database refuse the mark on demand, the tests need a shared helper that installs and removes a refusing trigger on the alarm status, reads its rows back, and exposes the message the database gives (Told). The MESetting, route setting and measurement list tests use it too. This test file also needs the user_events support header for retype and click.

The test loops over four cases: one direction or whole machine, mark written or refused. Before each case it resets OverallW to 0, clears the update flag, and installs or removes the refusal. It opens the panel on `second`, types 2.8, and queues the expected prompts. For each of first, second and third it checks that OverallW is 2.8 only when the mark was accepted and the direction was in scope, and that `elsewhere` stays 0. It checks the changed state and the enabled state of cmdOK. It checks either that the alarm status rows are unchanged or that an update is pending. Finally it removes the refusal and, in the refused cases only, clicks Save again to prove the kept edits still store.